Some of the generated glow sprites barely show up in the demo. The white spot (spotblanc) and the blue particle (particule2) are drawn only a few pixels wide on screen from a 256×256 texture. At that size their hot core and cross-shaped spikes are so thin that sampling mostly misses them, so the sprites look dim or flicker instead of reading as bright glowing dots. These sprites should stay clearly visible, with a solid bright centre and noticeable spikes at their real on-screen size. Their tint and overall character should not change.

glowSprite paints a 256×256 image. Each pixel is a Gaussian core over coreRadius, an exponential halo over haloRadius scaled by 0.6, and a cross term built from exp(-|dx|·90) and exp(-|dy|·90), damped by exp(-d·7). All of this is multiplied by radialSpot so the rim goes to black. With a falloff of 90, each spike arm is only a tiny fraction of the texture wide. The cores of spotblanc (0.04) and particule2 (0.05) are also small. The sprites are minified a lot when drawn, so those fine features fall between texture samples and are effectively lost. Mip-level averaging, if it is used, probably washes them out as well.

I want to fix this inside the generator by making the features wider. I could instead try to change how the sprites are sampled or scaled where they are rendered, but that code is elsewhere and affects every texture. I also don't want to add a resolution parameter or lower the texture size. The problem is the shape of the features relative to their final footprint, not the number of texels. So I am lowering the spike falloff from 90 to 40. That makes both arms about twice as wide, and the exp(-d·7) envelope still keeps them short.

I am also widening the cores that are too tight. spotblanc moves to a core of 0.12 with a halo of 0.08. Its spike strength drops from 0.6 to 0.5 to make up for the wider arms and a core that now dominates. particule2's core goes from 0.05 to 0.08, and its halo and spikes stay as they are. particule and particule1 pass spikes as 0.0, so the falloff change cannot affect them, and their parameters stay the same. I am also updating the comment above glowSprite to explain why the features are kept broad, so that a later pass does not sharpen them again.

One edge case is clipping: a wider core adds more energy near the centre, and the core is added on top of the tinted halo and spikes. Whether the result is clamped depends on added and paint, which I still need to check. The radialSpot window still forces black at the rim, so widening does not leak energy past the sprite edge. A useful test would render spotblanc and particule2, downsample them to a few pixels, and assert that the centre stays bright and the rim pixels stay exactly black.